Ticking or unticking a supplier in the supplier list starts a goods search right away. Each tick re-runs the search, so a user who adjusts several suppliers waits for a search after every click. The wanted behaviour is that ticks are stored at once, while the goods are searched only once, when the user closes the supplier list.

Right now supplierTicked stores the supplier's visibility flag and then emits selectionChanged straight away. So every tick triggers a search. I want the flag to keep being written immediately, but the signal should be deferred. A pending-ticks marker gets set on each tick. SpeedButton_AllPostavClick toggles the list, and when that call closes the list, it emits selectionChanged once, and only if something was ticked. Opening the list must not emit. Closing it with no ticks must not emit either. hidePanels also hides the list, so it clears the marker, and whoever calls it does their own search. The list should start hidden, so the first click on "*" opens it. That also means I should test isHidden rather than isVisible, because an unshown parent makes isVisible false.

This changes the panel test: open the list, tick, untick and tick again, and still see only the earlier count of 1. The count reaches 2 only after the second click closes the list. The goods widget test needs the same open/close sequence. It should check that the grid keeps its rows until the list closes, and that it refreshes after.